When one channel's settings are copied onto another while a crossover frequency is still ramping, the copy gets the in-between frequencies but nothing moves it on. The device stays at that half-way point. A full copy also keeps the destination's old crossover targets, so saving gives that channel a different crossover from its source. A copied channel should end at the source's targets, and a save should record them.

Right now `CopyLinked` copies `m_nHpfTarget` and `m_nLpfTarget` itself, while `CopyAll` leaves the destination's own targets in place. Both then call `SealAll`, which probably clears every slot's dirty flag. Whatever `CopyCommon` copies includes the current HPF frequency, since the copy shows 40. If the source is mid-ramp, the copy therefore holds a current frequency that differs from its target, yet no slot is dirty. Nothing sends the next ramp step, and the device is left at 40. With `CopyAll` the target is also the old 20, so a save records a crossover the source does not have.

I'll move the target copy into `CopyCommon` so both paths carry the source's targets. After `SealAll`, I'll compare `GetHpfCurrentFreq` and `GetLpfCurrentFreq` with the targets and set `m_xoverSlot.m_bDirty` if either differs. Only the crossover slot is set, and only when needed, so a copy of a settled channel still stays clean. The private declaration goes into the header.

The test should check that the linked copy is crossover-dirty, and that `CopyAll` now gives target 80. Band and channel slots should stay clean, and repeated clear-and-step of the ramp should bring the HPF to 80 with valid checksums.